Facts about each property are scattered across separate hand-written switches: how it behaves between frames, how it is stored in the file, which figure kinds use it. These lists can drift apart when a property is added. Property facts should be defined once and agree everywhere.

Today PropKind decides each property's between-frame behaviour with its own switch. Center, PointX and PointY are Next. The geometry, width, text-size and angle names are Interpolated. Node is NodeInterpolated. The four colours are ColorInterpolated, and everything else is Held. The file writer and reader repeat a similar switch over names for encoding. The diff builder hard-codes which fields each object has. A new property has to be added to every one of these by hand, and forgetting one fails silently. For example, it falls into Held, or into the integer default in the reader.

I am moving all of this into one per-name table that PropertyInfo looks up. PropKind then just returns the entry's Between field, and the writer and reader switch on its Encoding. Keeping separate switches with a shared enum would still duplicate the name lists, so I prefer the table. One edge case is a name at or past kPropNameCount. The writer rejects it, but PropKind and the reader pass any name to PropertyInfo, so I still need to check how that lookup handles an out-of-range name. A test should pin each name's kind to the values the old switch gave, especially the Held default.